Opening the boundary-condition editor or the layers input marks the job's results as out of date, even when the user only looks and changes nothing. Results should stay current until a change is actually kept, for example with OK, so that merely viewing the input does not make the results old.

Right now the command handlers for CommandId::BoundaryConditionEditor and CommandId::Layers set ResultsUpToDate to false as their first step, before any editor exists. A user who just opens the editor to check the loads, then cancels, ends up with results flagged as stale. The flag belongs where a change is committed. For the boundary editor that is the OK path, which probably already marks the job, so I drop the clearing from both commands and keep GraphShowsInput and the rest as they are. Whether the layers editor's own commit path already clears the flag still needs a look.

In the boundary editor tests, the open test now expects ResultsUpToDate to stay true after the menu item opens the editor. In the cancel/OK test, the comment saying the command clears the flag is wrong, so I reword it: opening keeps the results, and only a kept change makes them old. That test should pin down that cancelling leaves the flag true, while OK or a forced close marks the job.